When the canvas has keyboard focus, its highlight frame should look the same on all four edges. It should cover exactly the outermost two pixels on each side, with nothing drawn beyond that. A lopsided or inset frame looks sloppy, and today the only check is a single point on the left edge.

The existing focus test grabs the canvas and checks only that a pixel near the middle of the left edge is close to the palette's Highlight colour. That would pass even if the frame sat one pixel inside on the right and bottom, or were thicker on one side. This is a likely failure with QPainter: a pen drawn along a QRect lands differently on the right and bottom edges than on the left and top, because of how the QRect right and bottom coordinates work. So the paint code probably needs its frame rectangle adjusted to be symmetric, and I still need to look at it.

For the test, I take a fresh grab and sample depths 0, 1 and 2 from each edge, at the middle of that edge. At each depth, the right, top and bottom samples must exactly equal the left one. The left sample must equal the frame colour at depths 0 and 1 and differ from it at depth 2. This pins the frame as two pixels wide on every side. I use exact comparison rather than the near helper, because antialiasing that differed per side is exactly what should fail.